The TCP echo peer accepts connections itself and then makes each accepted socket non-blocking on its own. Other peers that accept through the same server object probably have to repeat this. Accepting should produce a connection that is already set up for the poll loop, so every peer gets the same behaviour and the echo peer stops duplicating that setup.

Right now the run loop calls accept on m_server.listen_fd directly and then sets O_NONBLOCK with a file-local set_nonblocking helper built on fcntl. The socket is made non-blocking only because this peer remembers to do it. flush depends on the socket not blocking, since it writes whatever the socket takes now and keeps the rest in Conn::out. If another peer forgets that step, one slow client could stall its whole poll loop. I want the server object to own the accept and return an fd that is already non-blocking. I'll add an accept_conn on it that does both, so callers can't skip the step. I don't want to keep a per-peer helper.

Once that exists, the echo peer calls m_server.accept_conn(). It drops its own helper and the fcntl include, and it keeps the fd >= 0 check before it counts the connection and builds the Conn. Any other peer that calls accept on listen_fd should probably be switched over too; that still needs a look. accept_conn has to return a negative value on failure, like accept does, and should not return an fd that is left blocking. A test should accept a connection through the server and check that O_NONBLOCK is set on the fd. It should also check that echo still works when a client stops reading and writes back up.